The string escaping code writes the same backslash-letter escapes out by hand in three places. appendJSON, AppendTOMLBasicString and AppendQuoted each carry their own switch over quote, backslash, newline and the other control characters. These copies can drift apart, and it is hard to tell which escapes each output format really names. I want one shared description of the C-style escape letters. Each format should say only which letters it uses, and every format's output must stay byte-for-byte identical. That way the rules can be read in one place, and a fix to one format does not get missed in the others.

Today each escaper has its own switch. appendJSON names the double quote, backslash, \n, \r and \t, and sends every other byte that needs escaping to appendU4. AppendTOMLBasicString names the quote, backslash, \b, \t, \n, \f and \r. It writes any other control byte as \u00 followed by two upper-case hex digits, and copies everything else through unchanged. AppendQuoted always names the same five as JSON. When style.namedControls is set it also names \a, \b, \f and \v, and it falls back to appendX2. The letters are the same C letters in every case. Only the subset changes, plus what happens to a byte that has no name.

That split suggests one function that maps a byte to its C escape letter, or returns 0 if there is none. Each format then keeps a short string of the letters it allows. appendNamed looks up the letter, checks that the format's set holds it, and writes backslash plus letter. It returns false otherwise, so the caller runs its own fallback. I prefer this to one shared switch with flags for each format. The flags would bring back the branching I want to remove. A set string per format reads like a spec: kBasicNames, kTOMLNames and kQuoteNames. AppendQuoted just picks kQuoteNames or kBasicNames based on namedControls. A table indexed by byte would also work, but a constexpr switch is clearer and just as cheap.

The sets have to match the old switches exactly. Basic is quote, backslash, n, r, t. TOML adds b and f. Quote adds a, b, f and v. Order in the strings doesn't matter because I only call find. One subtle point is that escapeLetter returns 0 for "no escape". Searching the sets for 0 would be wrong if a set could contain a NUL, so appendNamed must check for 0 before calling find. Another is that appendJSON only reaches the escape step for bytes it has already decided need escaping. Any byte it passes in that has a letter outside kBasicNames, such as \b, must still go to appendU4, and the fallback keeps that. In AppendTOMLBasicString the old switch worked on the signed char while the new lookup uses the unsigned value. Every case is ASCII, so the result is the same. The plain copy still appends the original ch.

Only the TOML path needs isControl, but both helpers belong together near the top of the file. So I move isControl up before appendJSON, and it stays visible to both the TOML and quoting code. plainASCII stays where it is.

In AppendQuoted the old switch used continue to skip the fallback. The new form handles that with the boolean result, followed by the existing continue. Other files probably need no change, because the public function signatures stay the same. I should still check that nothing else in the project has its own copy of these escape tables.

Tests should pin down the exact output of each format for every byte from 0x00 to 0x7F. JSON must give \b, \f, \a and \v as \u escapes, while quote and backslash stay named. TOML must give \b and \f by name, \a and \v as upper-case \u00 escapes, and DEL 0x7F as \u007F. AppendQuoted must be tested with namedControls on and off: with it off, \a goes through appendX2, and with it on, it becomes \a. A NUL byte matters in every format, because it checks that the 0 return value is never treated as a letter.